Setting query parameters in a tight loop is slower than it should be. Each typed setter on a parameter (SetString, SetInteger, SetDateTime and the rest) builds a fresh value and replaces the old one, so a text parameter allocates anew on every call. This matters most when one prepared statement runs many times. Setting a parameter again should reuse what it already holds. Clear and Reset should leave the parameter NULL without keeping a very large text buffer alive. The value seen at binding, including number-to-date, money and Boolean conversion, must stay exactly as it is.

Today every typed setter on TUniParam goes through a private Set that builds a temporary TVariant and move-assigns it. For SetString that means a fresh std::string each time, and the buffer the parameter held before is thrown away. Clear and Reset also assign a new TVariant, and Reset checks and empties FConverted as well. Bound() is out of line. It returns FValue early for NULL and text, then switches on FDataType, and checks whether the value is a number inside each case. So even the usual call, where nothing needs converting, pays for a function call and a switch.

The allocation comes from building a new variant instead of changing the one in place. I'll give TVariant in-place assigners for each kind. They reset the type and the numeric fields and call clear() on the string, which keeps its capacity, and AssignString then appends the new text. TUniParam's setters call these directly and set FDataType. Clear goes through the same path but gives back a string whose capacity is over KeptCapacity (1024), so one huge text doesn't pin memory for the life of a reused parameter. Reset becomes FValue.Clear() plus ftUnknown. It no longer has to touch FConverted, because Converted() only ever writes a date, money or Boolean there, never a text, so no buffer worth freeing can build up in it.

I could keep the Set helper and add a move-aware overload, or reuse whole parameter vectors across queries. Neither stops a text allocation on each repeated SetString within one query. For Bound(), I'll pull the decision into an inline NeedsConversion: the value is an integer or a double, and the declared type is date, date-time, currency, BCD or Boolean. The common case then returns FValue with a few comparisons. The switch moves into an out-of-line Converted(), whose default branch can only be ftBoolean given that guard. NULL and text values fail the number test, so they still pass through unchanged.

Reusing the text buffer has a cost. A provider that bound a parameter's text by pointer would now see it change under it when the caller sets the parameter again, where before the old buffer simply went away. The SQLite statement has to copy texts for a run that leaves rows open and may bind in place only for a run that finishes within the call. I'll also note on the constructor that the name view must outlive the parameter, since it points into the statement's parameter scan. Any other provider's binding still needs a look on this point.

Tests should pin several things down. Repeated SetString with texts no longer than the first keeps the same capacity, and a Clear after a text over 1024 bytes drops it. Clear keeps the declared type and Reset returns it to ftUnknown. Bound still turns an integer or double into a DateTime for ftDate and ftDateTime, into money for ftCurrency and ftBCD, and into a Boolean for ftBoolean. It leaves NULL, text and undeclared values as given. A test should also check that rows read after Open stay right when a text parameter is set again.